When an overlay, inset or caption has more detail than the picture beneath it, its blocks outnumber the picture's. The misalignment answer then follows the overlay, which shows aligned fields, instead of the picture. The answer should follow the picture when the rival group clearly spreads over much more of the field.

Today a group of samples that disagrees with the centre only makes the answer uncertain, once it reaches kRivalGroupShare of the inliers. LargestOtherGroup returns just a count, so nothing can act on who those samples are or where they sit. Counting samples favours dense detail, so a logo beats a plainer picture. I want the group's members back, so the count becomes the size of a returned group. Then I compare how much of the field each side covers. Span is no good here: AgreeingArea-style spans call two opposite corners the whole field. So I count occupied cells on a kCoverageCells × kCoverageCells grid and follow the rival only where it covers kWiderGroupCoverage times the agreeing samples' cells. It must also still pass kDecisiveSamples and the rival share. I also lower kAlikeMovingBlocks to 1, so a moving block needs one alike other instead of two; the tests that rely on it need a look.

A test should pin down three cases. Overlays in two corners with the picture everywhere follows the rival. The same picture everywhere with a second one in two corners does not follow it. Both spread everywhere does not follow it either. Where the rival is followed, its centre should land on the picture's misalignment. How the decision uses this group still needs wiring and a look.